The station benchmarks only measure departments seeded directly into the database. Departments that come in through the web overview's HR import, with photos prepared the way the import prepares them, are never measured. So a kiosk reload after a real import might fetch far more data than the seeded case suggests, and nothing would catch it. I want the steady-reload benchmark to also cover a 1000-person, 0.3 MP department filled through the HR import. The summary should flag whether its transfer stays within about ten percent of the matching seeded case.

Today every benchmark scenario is a pair of employee count and megapixels. `scenario(employees, megapixels)` finds the entry in a lazily built list. On first use it fills the department with `SeedBenchDepartment` on the admin connection, using `PhotoSize()` and `kDistinctPhotos`. Labels look like "1000x0.3MP". The steady reload is registered for the 24/100/1000 by 0.3/3/12 grid, with 24x12MP registered separately. The seeded data writes photos straight into the tables. It never goes through the HR import's path, which stores photos from a ZIP and probably records where each came from, so the import's effect on what the station later downloads is never measured.

The smallest honest addition is one more scenario marked as imported. A `Scenario` grows an `Imported` flag, defaulting to false. The label gains an "Imported/" prefix so the benchmark name and the summary lookup stay distinct. The scenario lookup matches on the flag too. Otherwise an imported 1000x0.3 entry and the seeded one would collide, and whichever came first in the list would win. `scenario` takes the flag as a defaulted third argument, so existing callers keep their behaviour. `StationSteadyReload` gets an explicit bool, and every registration of it passes false except the new one. The `label()` helper builds a Scenario by aggregate initialisation, so it needs one more false for the new member.

I could fold the imported case into the existing grid loop. But one case answers the question, at 1000 by 0.3 MP, where the naive reload is also measured, and doubling the grid would cost far more setup time. The department name "HR-Import 1000 x 0.3 MP" keeps it apart from the seeded 1000x0.3 department, so both can exist in the same database.

Filling the imported department should use the real import code, not mimic it. A helper first prepares the database for the import on the admin connection. It then opens its own `TMyConnection`, configured by `g_db`, and runs the bench import over generated files: the department name, the employee count, a size argument of 500000, the scenario's photo size and `kDistinctPhotos`. The import gets its own connection because it runs its own transaction and lock, as the person save does, so sharing the admin connection could interfere with the rest of the benchmark. Afterwards I read the department back as a `BenchDepartment`, so the rest of the benchmark, including the timing printout after seeding, treats it like any seeded one. The helpers `PrepareImportDatabase`, `BenchImportFiles`, `RunBenchImport` and `ReadBenchDepartment` belong in a new bench header, which the file includes along with the connection header. Their exact behaviour still needs a look when I write them.

Edge cases: the import may refuse rows or skip photos. The readback reflects what actually landed, but the count printed after filling is the scenario's employee count, so it reads 1000 even if fewer landed. I should check that the shown count, capped at `TFMain::SlotCount`, still fills the kiosk. Preparation must also cope with a department left over from a previous run.

In the summary, when both the imported and the seeded 1000x0.3MP samples exist, I compare their median KB using `medianMin`. The goal "steady reload 1000 x 0.3 MP after the HR import: KB as seeded (+-10 %)" passes when the imported figure is at most 1.1 times the seeded one. It reports both medians. This is what the change should pin down: an imported department must not make the station's steady reload fetch more than a seeded one of the same shape.